The keyboard focus ring and the tree that screen readers see do not reliably follow the main window's current view. They are brought up to date only after a menu or tray command runs. When the view changes another way, for example by clicking a hot spot such as Back or a menu-card item, or by going home after an editor saves, keyboard users and screen-reader users are left on the previous view's items. Every way of changing the view should leave the keyboard ring, the accessibility tree and the visible controls matching the view on screen.

Today the picture face owns the current view as a plain int, with constants such as PictureFace::ViewHome, ViewNotes, ViewReminder, ViewAll and ViewsButHome. The dialog registers itself as the face's HotSpotActions through SetActions(this). The keyboard helper receives the face and the dialog itself. MainViews asks the face for GetView whenever it needs the view. The only place the keyboard is told about a view change is OnCommand: when HIWORD(wParam) is 0 and RunCommand handles the id, it calls m_keyboard.SyncView().

That is the cause. The sync is tied to a single entry point, the WM_COMMAND path, not to the view change itself. A hot-spot click reaches the dialog through OnHotSpot and never passes through OnCommand, so the ring and the screen readers' tree stay on the old view. The same holds for every other route into a new view. MainViews also shows the right child controls in EnsureControls, but nothing re-runs ViewControls::ShowFor on later changes unless some caller remembers to.

One obvious fix is to add SyncView calls after each view switch: in OnHotSpot, after saves, and so on. That repeats the current mistake, because the next new path will forget it. Instead I want one owner of the current view that others can follow. A small shared view-state object will hold the current MainView and call registered followers when it changes. The dialog follows it to call m_keyboard.SyncView(), and MainViews follows it to call ViewControls::ShowFor. The special call in OnCommand then goes away. While I am at it, the int view becomes an enum class MainView. Hot-spot tables use masks (kAllViews, kViewsButHome, MaskOf(...)) so that a view and a set of views can no longer be mixed up silently.

The HotSpotActions interface also goes. The face gets SetHotSpotAction with a callback, and the keyboard takes a hot-spot callback in place of the dialog reference. Both route to OnHotSpot. This removes the keyboard's dependency on the dialog type, and tests can record ids with a plain struct instead of subclassing an interface.

There are edge cases to check. The constructor's initializer list passes m_viewState to m_face and m_views. The member has to be declared before both in the class, or they bind to an unconstructed object, so the header needs a look. Followers are registered in constructors, before the window and its controls exist. If the view is set early, ShowFor could run on a null or childless HWND, and SyncView could run before the keyboard is attached. Both need to tolerate that, probably by doing nothing. During DestroyWindow, SaveEditor may change the view, and I should make sure firing followers while m_destroying is set is harmless. All call sites move to the enum: RunCommand's editor entries, the DestroyWindow check for MainView::Notes, ApplyViewRegion(MainView::Home) in OnInitDialog, LeaveView and SaveEditor in MainViews, and the hot-spot tables.

The existing face tests have to build the view state before the face, switch views through the shared state rather than SetViewValue, and collect hot-spot ids through the callback. Beyond that, a test should pin down that changing the view through the shared state alone, with no command involved, switches the face's active hot spots. Ideally another test checks that the keyboard ring lands on the new view's items after a hot-spot click such as Back, which is the case that fails today.